Several test sources, including the incremental file-stream pipeline tests, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some case tables pack their fields so that the formatter would lay them out differently. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these test files are exactly what the formatter produces, so that a format check passes cleanly. No test behaviour or expectation should change.

This test file checks the incremental streaming path. It covers transcribeFileStream stopping partway or before anything is read, a table of stream-error cases, a missing file, and an empty batch through transcribeWithResults. The assertions are sound. The problem is that the text is not in the shape the formatter wants, so every format run produces a diff here. The goal is to make the file formatter-stable and change nothing else.

The include block is the first thing. The formatter sorts includes within a block. stop_token sorts after stdexcept, and the HalvexCore cancellation header sorts before the Murmex incremental-chunk header. Reordering them is harmless because these are independent headers, and the block stays contiguous so the formatter keeps it as one group. Next are the over-long calls. The transcribeFileStream call that initialises results is too long, and so is the one inside EXPECT_THROW. The missing-file lambda passed to thrownAs and the EXPECT_TRUE around the empty-vector transcribeWithResults call are also too long. I let the formatter break them where it chooses: after the assignment's equals sign, after the macro's opening parenthesis, or by pulling the short lambda onto one continuation line. I don't pick my own break points.

The cases array in the stream-errors test needs the most attention. Some rows currently bin-pack several fields per line while others spill over. For the rows in this table that don't fit on one line, the formatter puts every field on its own line. The "states off" row fits, so it stays on one line. That makes some rows look different from their neighbours. I could hand-align the table to look tidier, but the formatter would undo that on its next run. Keeping the formatter's output is the only stable choice. I could also add clang-format off markers around the table. I won't, because that exempts the code from the style instead of conforming to it, and the style applies to the whole test tree.

The same problem appears in the other test files, and they need the same pass. In the pipeline transcription tests, a case table gets one field per line, a thrownAs call is wrapped, and a cancellation call is joined back onto one line. In the batch periphery tests, an empty catch-all collapses to a single-line catch block. There, the rows of the balanced-lists case table stay bin-packed, and a too-long row is split across two lines rather than given one field per line. A few calls are also re-wrapped or re-indented. In the checkpoint tests, one trailing comment gets tighter spacing and a few long statements are wrapped. Doing all of these together means the formatter leaves the whole suite alone afterwards.

I have to be careful that nothing semantic moves. Each Case row keeps the same fields in the same order, with the same name, feed lambda, options, state flag, expected states, call count and message. The only concern with the long clip-timestamps message is that its two adjacent string literals keep concatenating to the identical text. Lambda bodies, captures and stop tokens stay as they are. No expectations change: the nine model calls, the transcribing-then-finished state pairs, the CancellationError on an already-stopped token, the loadAudioFailed kind, and the streaming-time log line.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing tests compile and pass unchanged, and that running clang-format over the test sources afterwards produces no changes. That second check is what keeps this from drifting again.